The test DeletingTheRegionListFreesTheReadersBlock builds fake regions from bare ObjectHeaders. It only works while region objects get the generic teardown. Once the region module is linked in and registers its own delete, this test breaks. It should run only where its setup is valid.

This test mallocs one block of three ObjectHeaders to mimic how the readers lay out a file's regions, with region 0 at the start. It then checks that deleting the region list frees that block. The bare headers carry no region payload, so the test assumes kRegion has no kind-specific deleteObject. If the region module is present and sets GetObjectKindOps(kRegion).deleteObject, that hook will probably read fields these headers don't have and misbehave.

I could build real regions inside the test. That would pull region internals into a generic item-list test, and the region module's own tests likely cover its teardown path. So I guard instead: if deleteObject for kRegion is non-null, call GTEST_SKIP() before allocating anything, so nothing leaks. I'll add a short comment explaining the skip. In a build without the region module the test still runs unchanged and still checks that the generic path frees the readers' block.